Deleting a registry tree with the registry object's DeleteTree gets disproportionately slow on deep trees and can exhaust the stack. Each nested key is reached again by its full path from the root, and the function recurses once per level. The time for a deep chain grows with the square of its depth, and a deep enough tree can crash the process. The operation should take time in proportion to the number of keys and memory in proportion to the tree's depth, at any depth. Its results, error codes and refusal to delete a root should stay as they are.

Right now DeleteTree opens the key with OpenMapped from the root and the full path. It then deletes the values one by one, always asking for index 0, and each deletion goes through DeleteValue(root, path, name), which probably resolves the whole path again for every value. After that it collects every sub-key name into a StringArrayC, closes the key, and calls itself once per sub-key with the path plus the name, separated by a backslash unless the path is empty or already ends in one. Finally DeleteKeyOnly removes the key itself. So every key at depth d costs a walk of d components to open. A single chain of n keys costs on the order of n squared, and the recursion uses n stack frames. That quadratic cost and the unbounded stack depth are the problem.

I want to turn this into an explicit walk over a vector of levels. Each level holds an open handle, the key's name under its parent, and a flag for whether its values are already gone. The top level is still opened with OpenMapped from root and path. Every deeper key is opened with RegOpenKeyExW relative to its parent's handle, using the name from RegEnumKeyExW at index 0. That way nothing is ever looked up by a long path. I always take index 0 because deleting a child moves the next one into that slot. That also removes the need to gather names first.

When a level has no sub-keys left, I delete it through its parent's handle with RegDeleteKeyW, close it, and pop it. The top level is not deleted in the loop. It goes through DeleteKeyOnly(root, path) at the end, as it does now, so the mapped-root handling stays in one place. Memory is one handle and one name per level, which is proportional to depth.

Values move into a small helper that works on the open handle. It enumerates names only at index 0, so a value of any size is found, just as the current EnumValue call asks for no data. The KEY_READ handle can't delete values, so the helper reopens the same key with an empty sub-key name and KEY_READ plus delete-value access. It does this only when there is at least one value. A key with no values then never needs that access. The helper stops on kConfRegNoMoreItems, treats that as success, and closes its extra handle.

For edge cases, the check that refuses an empty path on a predefined or mapped root must stay first. Emptying a hive and then failing to delete it would be the worst outcome. On any error the loop has to stop, close every handle still on the vector, and return that status without calling DeleteKeyOnly. Any status other than 0 or kConfRegNoMoreItems from the enumeration is also an error. The name buffers are sized by kKeyNameUnits and kValueNameUnits, and the std::u16string copies are built from the returned lengths. The includes need <string>. RegKeyC::DestroyKeyTree has the same recursive, path-rebuilding shape, and it changes the same way alongside this.

A test should build a very deep chain of keys and delete it, checking that it succeeds and the tree is gone. It should also build a wide tree and a mix of both, with values on inner keys, including a large value. It should check that the parent still exists afterwards and that a root with an empty path still gets kConfRegAccessDenied with its contents intact. If the harness allows it, an error path in the middle of the walk should return the failure and leave no handles open.